Changing list_level in the settings window gives no warning today. Records kept at the old level then stop matching, and their programs get asked about again. The user should learn this before saving, and the change must still be allowed to save.

In frmSettings::validate every row gets a reason, and good takes in only the reasons found before that point. Rows such as the blank-padded key come later and are told to the user without blocking Save. A new level is a legitimate choice, so it belongs with those later notices. I add it after good is set: only when the row has no other reason, has a field, its key is list_level, and the field's trimmed text differs from row.value. The message names the level in the file (row.value), because that is the level whose records stop matching. A change that only adds blanks around the value raises nothing, and a worse reason on the same row wins.

The existing test sets list_level to "2" and tmp_interval to "1", then expects validate() true with only the unread reasons. It now has to expect the list_level notice for level 1 first, joined by "|" before the unread part, while validate() still passes. That pins both the text and the fact that the notice does not block Save.